Loading a flight plan from the list has three problems. First, the plan already loaded is dropped before the new file is even opened, so a failed load leaves the FMC with no plan at all. Second, the plan block is opened by a name that another FMC may already hold, so one instrument can write into another's plan. Third, a plan file with bare LF line ends is copied as it is, and its waypoint records then sit in the wrong places. A load should only replace the flown plan once it has fully succeeded. Each FMC should write only a block of its own. LF-only files should load like CR LF ones.

Right now `LoadFlightPlan` calls `release_block()` as its very first step, "whatever the outcome". Every failure path after that leaves the FMC empty-handed, and that includes the "OPEN ERROR #2" path when the file or the block can't be had. It then flips `BlockNameToggle` and calls `PlatformOpenSharedBlock` on "fltplanMap%d". That function happily attaches to an existing block of that name. The existing comment even admits the block "that another instrument still holds keeps its own size", which is why the copy is clamped. So with two FMCs, the second one's load lands in memory the first one is reading. Last, the text is copied byte for byte. The records are indexed at a fixed stride that assumes CR LF, so an LF-only file puts every record after the first one byte short per line.

For the ordering, I build the new block in a local `PlatformSharedBlock`. Only once it exists do I release the old one and adopt the new. The early returns for a bad list row or an unopenable file no longer touch the loaded plan at all. Resetting `ActiveWaypointIndex` to 1 should also drop whatever distance guidance was tracking toward the old waypoint, so I call `ForgetTrackedDistance()` at the same point. The guidance header has to be included here, and the test stubs need an empty version of that call.

For ownership, opening the block is the wrong tool. I want the platform's create call, which makes a fresh block and refuses a name someone holds. I try the toggle's name first and then "fltplanMap2" through "fltplanMap9", so that a second FMC still gets a block when its usual name is taken. One catch: once fallback names are in play, the candidate can be this FMC's own current block. Creating it would fail against myself. So when the candidate equals `FlightPlan.blockView.name`, the old block is released first. If that particular creation then fails, the old plan is already gone. I'll keep that in mind rather than paper over it, since only this narrow case breaks the "failed load leaves it as it was" rule.

For line ends, I measure the converted length with `PlanTextSize` and create the block at that size. A bare LF gains a CR; a lone CR stays as it is. When the measured size equals the file size, the file is already CR LF and a plain `memcpy` is enough. Otherwise `CopyPlanText` writes the converted text, stopping at the capacity. A measured size of zero fails as an open error, which covers an empty file, so `text[size - 1] = 0` always has a byte to write. So does a size above 0x7FFFFFFF. The copy is still clamped to `blockView.size` as a guard, although a fresh block should match.

On the platform side, the create call needs a posix implementation that holds a locked descriptor for the block's lifetime. The test double's version can simply forward to its open.

The tests should pin down the conversion. A CR LF file comes through unchanged, LF-only and mixed files gain CRs, and lone CRs are left alone. Nothing is written past the returned count, the copy stops exactly at the capacity, and in an LF-only file the second record lands one `WAYPOINT_STRIDE` after the first. Beyond that, it's worth checking that a failed load keeps the old plan and its waypoint table intact, and that a name held elsewhere pushes the load onto the next free digit.